The keyword-table tests have grown into many small cases that repeat each other. Several of them load the shipped files again, or copy the whole set of keyword files into a temporary folder more than once, only to check a detail that a neighbouring test already covers. This makes the suite slower and harder to read than its coverage warrants. I want the file trimmed to fewer, denser tests. They should still pin down the behaviours that matter: lookups finding the shipped words, Java classes resolving to their packages, short files leaving blank never-matching slots, long items being cut, and a bad file failing by name while leaving the tables untouched.

Right now the file has two standalone checks over the shipped data. One checks that every tag is lower-case and has a non-empty tooltip. The other counts the Java classes, requires more than 1000, and checks that each has a non-empty package list made of non-empty names. Next to these, JavaClassesByTheirFirstTwoLettersWithTheirPackages looks up String, JButton, List and AWTEvent and then checks separately that Timer has two packages. The file-loading side is split into two tests that share a copyShippedFiles helper. ItemsAreFittedToTheTable rewrites vbkey.tsh and jsobj.tsh and inspects raw table slots. MissingOrOverfullFileFailsNamingItAndKeepsTheTables loops over three broken files.

Much of this overlaps. The tag check is largely covered by FindEveryShippedWordInTheCasesTheirRuleTakes, which already demands that tags are found in any case. That only works if they are stored lower-case. So I drop the tag and tooltip test. The "every class has a package" sweep belongs with the Java lookup test, because both walk the same table. I fold it in there as a short loop over javaPackagesOfClass that ends with the "one past the last class is empty" check. I drop the extra check that each package name is non-empty. I also trim the lookup rows to String, List and AWTEvent. List already shows a class with two packages, so the Timer check and the JButton row add nothing. I write the rows as a pair array with structured bindings so the loop reads cleanly.

For the file tests, I merge both into ItemsAreFittedToTheTableAndABadFileChangesNothing. It uses one case table in which the index decides the expected outcome. The first two entries, a one-word vbkey.tsh and an overlong jsobj.tsh item, must load. The rest, a missing jpack.tsh (null text) and a jclspack.tsh naming packages past the table, must throw with the file name in the message. I inline the file copy, so the copyShippedFiles helper disappears. I drop the overfull jskey.tsh case. I still need a look at whether the loader's "more items than the table holds" path is exercised anywhere else. If it is not, that coverage is lost deliberately in exchange for brevity.

One subtlety: the old failure test took a single copy of shipped() outside the loop, so every case ran against the same object. Now that successful loads are mixed in, a load that succeeds would replace that object's tables and spoil the later "changes nothing" assertions. So each iteration gets a fresh copy of shipped(). The IsJsKeyword("while") check and the single-package check on class 0 move into the catch branch, where they actually mean "a failed load left everything as it was".

For the success cases I check behaviour rather than raw slot contents. After the vbkey load, "and" must match and "dim" must not, which shows that the blank positions never match. After the jsobj load, "ActiveXObjec" must match and the full "ActiveXObject" must not, which shows that the item was cut to the width. I no longer compare a slot against eleven blanks or read JsObjectTable directly. That ties the test less to the storage layout.

The things the test must pin down are these. The first two cases load without throwing (EXPECT_LT on the index). The last two throw with the file name in what() (EXPECT_GE on the index). A thrown load leaves the JS keywords and class packages intact. The trimmed and blank-slot effects show through the public lookups. The doc comment above the merged test should say all of this in one place.